The head-loss route sum has no coverage for the equivalent-length mode. In that mode a K-type valve should be converted into extra pipe length of K·d/fT, while a pressure-reducing valve keeps its half-flow K loss. A regression test should lock this behaviour in.

The existing test for get_hl sums a route at half the solved flows with HeadCalc set to 1 and EqLen off. Nothing exercises the path where p.sys.EqLen is true, which is where K-loss elements should become pipe length. The expected result there is Darcy head for 50 on a 2.067 in line whose length is 0.75·(2.067/12)/0.019, since fT is 0.019 for that size. The PRV still adds 0.5·2.0·V²/(2g). I probably need to check that get_hl and its helpers actually treat the PRV this way under equivalent lengths, and fix that first if they do not.

I build the route from elements 2 and 3, ending with -1. I switch to HeadCalc 2, turn on EqLen, and set LiqKVis to 1.0 so the Darcy viscosity matches my darcyHead call. The tolerance is 1e-3 relative. Afterward I put HeadCalc and EqLen back, because the nozzle case that follows in the same test assumes the earlier settings.